Headless mode cannot yet be run as a proper service. Several instances cannot share one long site list without checking some sites twice or missing others. Nothing exposes live figures for Prometheus to scrape. Changes can be reported only through what the settings file's 通知设置 section allows. I want command-line options for all three:

- `--shard I/N` picks a fixed, predictable part of the list.
- `--metrics ADDR:PORT` serves Prometheus metrics.
- Notification options (`--on-change`, `--webhook` and its kind and secret, `--confirm-down`, `--digest-seconds`, `--notify-down-at-start`, `--canary`) override the file key by key.

Bad values should fail at once with a clear message, and `--help` should document every option.

Today `ParseHeadlessOptions` walks the argument list. It pulls each option's value through the `value` helper, checks numbers with `IsInteger`, and fills a `HeadlessOptions`. On failure it writes a readable message into `*error` and returns false. `HeadlessUsage` is the matching help text. Neither knows about sharding, metrics or notifications, so the run that consumes the options has nothing to act on. I add the options here in the same style and document them in the usage text.

For notifications the settings file already has a section, and the command line should only override the keys it names. So `onChange`, `webhookUrl`, `webhookKind`, `webhookSecret`, `confirmDown` and `digestSeconds` become optionals in the options struct rather than plain values with defaults. That lets the run tell "not given" from "given". This matters for the webhook secret in particular, since an empty value could be meaningful. `--notify-down-at-start` is a plain flag, and `--canary` appends to a vector so it can be given more than once.

`--webhook-kind` is checked here against json, slack, dingtalk, wecom and feishu, and the error message names all five. Doing this at parse time means the run can convert the name without handling an unknown kind, and the user sees the mistake before anything starts. `--confirm-down` and `--digest-seconds` share one branch with a per-option ceiling of 100 and 3600, both starting at 1. The message names the option and its range, so the shared code costs nothing in clarity.

`--shard` takes I/N. I split at the first slash, require both halves to pass `IsInteger`, and require 1 ≤ I ≤ N ≤ 100000. Missing slashes, extra text, zero, and I above N all fail with one message that quotes the bad value. The upper bound keeps the narrowing to int harmless. The help text states the split rule (FNV-1a 64 over each address in UTF-8, mod N, plus 1) so operators can predict which instance owns a site. The default of 1/1 means unsharded. `--metrics` needs a non-empty value. The usage says a bare port binds 127.0.0.1 only and shows the bracketed IPv6 form. Probably the metrics server does that interpretation, not the parser, so I only reject emptiness here.

Elsewhere, the run has to apply these options. It keeps only its shard of the list and refuses a shard that holds no sites. It starts the metrics server and reports where it listens. It lays the notification overrides over the settings section. The options header needs the new fields and `<optional>`, unless that include is already there. The `--on-change` text says the command runs without a shell, gets each digest as JSON on stdin, and is killed after 10 s. That behaviour belongs to the child-process code, and I should confirm it matches the help.

Tests should cover the parser:

- `--shard 2/4` sets 2 and 4.
- `1/`, `0/3`, `5/4`, `3` and `1/100001` all fail with the documented message.
- `--webhook-kind teams` fails.
- `--confirm-down` accepts 1 and 100 and rejects 0 and 101.
- `--digest-seconds` rejects 3601.
- Repeated `--canary` keeps every value in order.
- Options that are not given stay unset.
- `--metrics ""` is rejected.